In this window, pressing Enter on a focused button does nothing, and only Space activates it. That is because the buttons are not in a dialog. People expect Enter to press the focused button, so keyboard users get stuck. Enter (Return or keypad Enter) should act like Space here.

Form1::eventFilter currently looks only at mouse-move and related events to track the pointer. Key presses pass through untouched, so a QPushButton with focus gets Qt's default handling. Outside a QDialog, that default takes Space but not Return. The filter is already installed on the form's widgets, probably including the buttons, so it is the natural place to catch a KeyPress aimed at a QPushButton. I would call click() and consume the event there. Setting autoDefault on each button is the other option, but it drags in default-button behaviour that is tied to dialogs. The filter covers every button at once.

I accept both Qt::Key_Return and Qt::Key_Enter. I mask off KeypadModifier so the keypad Enter counts, and I require no other modifiers so shortcuts like Ctrl+Enter are left alone. I skip auto-repeat so holding the key down does not fire the button again and again. The check has to run before the pointer logic. A test should focus the Browse button, press Return, and assert that exactly one BrowseForFolder request is shown.